The editor and tacdump each prepare the standard streams themselves at startup, and they do it differently. tacdump ignores broken pipes but not the file size limit signal, so a write past that limit ends it silently. Both programs should set up the standard streams identically, so write failures are always reported instead of killing the program.

Today the editor's main (probably) calls tactics::holdStandardDescriptors, which puts /dev/null on any of descriptors 0 to 2 that is closed. It then ignores SIGXFSZ and SIGPIPE so that a write past a file size limit, or to a vanished reader, fails and gets reported. tacdump's main repeats the descriptor call but ignores only SIGPIPE. That drift is the bug: the setup lives in two places and has already diverged. I could add the missing SIGXFSZ line to tacdump, but that keeps the duplication. Instead I will move both signal dispositions into the shared function and rename it, and its header, to setUpStandardStreams, since it no longer only holds descriptors. Each main then makes one call and drops its own csignal include. Any other caller of the old name, and any build file that lists the old header or source, still needs updating.

Ordering stays the same: the call comes first in main, before anything writes. One thing I still need to check is whether either program launches child processes, because an ignored disposition carries across exec.

A test should run tacdump with its output piped into a reader that has already exited, and expect a reported error and a nonzero exit, not death by signal. It should also run under a small file size limit and expect the failed write to be reported. Running with a closed stdin should still leave descriptor 0 held.